The console test harness counts every message it shows as a failure, even purely informational notices such as "files will be removed when the library next opens". It also says nothing when a library fails to load into an unbacked document. Informational messages should not count as failures, and load errors should be reported to the user.

Right now ConsoleUI::ShowMessage ignores its Icon argument, writes caption and text to std::cerr, and increments failures on every call. The sweep reads that stream to see what the user was told, and it treats the failure count as the verdict. So a benign notice wrongly fails a run. ImportDirectory's "could not be removed from the folder" message is really informational, since those files are already in the library. It should be sent as Icon::Information, and ShowMessage should skip the count for that icon. I am keying on the icon rather than matching on text, because the icon is the signal the UI interface already carries for severity.

In the OpenDocument constructor, opened is set from OnOpenDocument and IsReadOnly. When the document ends up not backed, though, LastLoadError is never shown. I'll report it with Icon::Stop under ids::kErrorCaption, so it counts as a failure. I only report when the error text is non-empty, to avoid blank messages. The header comment on ConsoleUI needs updating too. A test should check that an Information message leaves failures unchanged and that Exclamation or Stop still increments it.